When a rename on Windows is blocked because the target is read-only, hidden or system, the file is briefly kept under a temporary name in the target's folder. If the program ends at that moment, that file stays behind for good: nothing later recognises it or cleans it up. Leftovers like this should be removed by the same cleanup that already handles the copy's temporary files.

Today the rename path in this file handles ERROR_ACCESS_DENIED on a target with the READONLY, HIDDEN or SYSTEM bit as follows. It hard-links the target under "~orrindale-held-" plus the thread id plus ".tmp" in parent(to), clears the attributes, and retries. That name identifies only the thread, so threads in two processes that get the same id in turn could pick the same name. It also matches nothing that the copy's cleanup looks for. So a crash between CreateHardLinkW and removal of the held name leaves a stray link.

Rather than teach the cleanup a second pattern, I'll name the held file the way the copy names its temporaries: "~orrindale-", then the process id and thread id as two 8-digit hex fields, then "-1.tmp". I'll build it in a small heldName helper with snprintf into a 17-byte buffer, which fits the 16 hex digits and the terminator. I still need to confirm that the cleanup really matches this shape. I also need to check that a copy running on the same thread cannot already be using suffix 1 in the same directory. A test should interrupt a rename after the link exists, then run a copy in that folder and check that the held file is gone.